Today the configuration tool never reads the game's resource list, so its settings pages can't show what the data actually offers. Have it load "GameResource.grc" at startup from a data folder. By default that is the program's own folder, or a folder given as the first command-line argument. If loading fails, report why and stop. Also let tests run several copies side by side without the single-instance check treating them as one.

Right now CConfigMain::Init builds the dialog, names the system object with a fixed program name, checks for a single instance, sets up input and the frame timer, then loads the settings. Nothing reads the game's resources, so pages have no names to list. I'm adding a CQorResourceController member, owned as a unique_ptr next to the input and system objects, and a private LoadResources step that runs after the frame timer and before the settings load. It enters the data folder through the system object (null means the program's folder). It then loads the resource list with contents 0, which is names only. A failure to enter the folder or to load the list shows an error box and ends Init with 0. The load error includes the controller's last error when there is one.

The data folder and the instance name need to be settable before WinMain runs, from main and from tests. So they become static setters writing file-scope strings, and the instance name replaces the fixed program-name constant. Shutdown must reset the controller, and a public getter lets pages reach it. The window grows taller, probably to make room for the new lists. Tests should pin down three things: a bad folder fails Init with the folder named, a missing list fails with the reason, and two copies with different instance names both start.